A reliable socket accepts every send no matter how much is already waiting to go out. A sender that is faster than the network therefore fills memory without ever being told. Sends should fail right away once too much is queued, with a clear error the caller can react to by retrying later.

Today ReliableSocket::send checks two things: that the message is no larger than kMaxReliableMessage, and that the room is live. It then adds the size to `unsent_` and, unless the socket is closed, queues the message. Nothing caps the total of `unsent_`, so the only backpressure is memory. I want a fixed ceiling of 64 MiB on queued bytes and a new SocketError kind, BufferFull, that carries the limit just like MessageTooLarge does. Its text should tell the caller to retry once unsent_bytes has dropped. Blocking the sender is the other option, but it would stall callers who expect send to return at once, so failing fast fits the existing Result-based API better.

For the check, I do the fetch_add first and compare the returned value plus n against the cap. On overflow I deduct n again. This keeps the check race-free when sends run concurrently, without taking `mu_`. A test should fill the queue past the cap on a stalled peer. It should then expect a BufferFull error with the right limit, and check that `unsent_bytes` is unchanged after the refused send.